The helper that presses a button in the dialog a command opens and then closes that dialog is defined only inside this test file. Other test files need the same step, and copying it would let the copies drift apart. It should live in one shared place that any test can include.

Right now the template PressInDialog<D> sits in this file next to the other local test helpers. It queues a CallAfter that looks up the newest top-level dialog of type D with LastTopLevel<D>(). It sends a wxEVT_BUTTON event for the given id to that button's handler, then ends the dialog with wxID_CANCEL if it is modal. After running the command, it expects that the press went through. If no dialog of type D appears, or the button is missing, pressed stays false and the test fails with the command and button ids.

I am moving it unchanged into the shared dialog-answering header, which is probably DialogAnswer.h. The helper classes that answer dialogs already live there. This file then includes that header. I could copy the template into each test that needs it, but duplicated helpers drift apart. The header must see LastTopLevel, wxTheApp and std::function, so I need to check its includes. Since the behaviour stays the same, the current callers here should compile and pass as they are. That is what I will check.